The stage workshop names and saves stages in ways that disagree with the rest of the game. The workshop's list calls the player's own stages "自作N", while the selection window and the records overview use plain stage numbers. Saving a figure that is already one of the shipped stages makes a duplicate copy. Importing a file adds it to the player's stages separately from the board's own proof. After a save, nothing points the list at the stage that was saved. Each figure should be saved only once, and every window should name a stage by the same number and title.

Right now Save calls PlayerStages::Add synchronously and reads back an Added with error, index and alreadyThere. The verdict line then says "自作%1として保存しました", or that a stage of the same shape sits at 自作%1, counting index + 1. OpenChosenStage and DeleteChosenStage treat the combo's data as StageTable::Count plus a position in PlayerStages::All(). Delete removes by that position after a modal MsgBox. ImportFile loads the board when the read succeeds, and then separately calls PlayerStages::Import on the path, which proves the file again on its own.

The root cause is that the workshop has its own idea of numbering. The selection window and records overview use a stage number, and PlayerStages is changing to provide that number as PlayerStages::Number(k). FillStageChoice is moving to put that number into the item data, so everything here that turns item data into a position has to use the same mapping. Add is also becoming asynchronous, because it waits for a figure's proof and then calls back. So the result handling has to sit in a callback. I'll put it in one ShowAdded(added, fileName) so that save and import report the same way. The workshop can be closed before the callback fires, so the lambda holds a QPointer and does nothing if the widget is gone.

The shipped stages are never in PlayerStages, so Save checks them first. It walks the StageTable indices and compares FigureOfLayout with Figure(). FigureOfLayout returns an optional, and comparing that against a Figure just yields false when there is nothing, which is what I want. On a match the verdict line names "ステージ%1「%2」" and nothing is stored. In ShowAdded I distinguish three outcomes: already there, renamed (the title changed on an existing entry), and newly saved. After that I select the stage in StageChoice with findData(number), falling back to 0. An error or a negative index goes through Tell, with different wording for a save and for an import.

For import, I want the board's proof rather than a second, separate one. If the read fails I report reading.reason through ShowAdded at once. Otherwise I load the stage and keep an importing_ record of title, figure and file name. If the search is idle I add it now. Otherwise ShowVerdict adds it once the verdict for that figure arrives. ShowFigure also adds it if the player changes the board first, in which case PlayerStages proves it on its own.

Deletion has a race: the folder can be re-read while the confirmation box is open, so a position may then point at a different stage. I copy the Entry before asking and remove by figure. OpenChosenStage likewise copies the entry before LoadStage. The reference is not safe to hold, because LoadStage can trigger a re-read. Most messages move to tr().

Tests should check that the import actually grows PlayerStages::All() once the proof finishes. This needs QTRY, since it is now asynchronous. Saving the same figure twice must not add a second entry, and saving a shipped figure must add nothing. The workshop list, the selection caption and the records overview row should all show the same "number：title" for each of the player's stages, including after a title-only rename and after a delete.